Several interpreter test suites each carry their own copy of the same setup. Each has a Cmd builder, and some have an Increment helper with a BindIncrements pass. The SetUp/TearDown bodies that reset g_GameState, g_CommonEvents, g_Map.mapId and g_Variables are copied too, as are the frame loops that zero commandsPerFrame and call Update. The copies have already drifted: one Cmd puts indent before texts, which the others do not. I want the interpreter-facing suites, the message/choice one included, to share one helper set. A suite should state only how many common events, variables and strings it needs, so that changes to global interpreter state are made in one place.

Right now the message and choice suite defines its own Cmd that builds an EventCommand from a code, an initializer list, texts and an indent. Its SetUp resets g_GameState, sets mainLoopState to 1, and clears g_CommonEvents. It also sets g_Map.mapId to 1 and resizes normal variables to 10. TearDown undoes most of that, setting mapId to -1. Frame zeroes commandsPerFrame and calls interp.Update. The event-call, accelerator and run-loop suites repeat nearly all of this, with different sizes and one differently ordered Cmd. I'm moving the shared parts into a support header under a dunro_test namespace. It will hold Cmd, Increment, a literal-binding pass and an InterpreterFixture base that takes a small designated-initializer config: commonEvents, variables, strings. The base also provides SetUp, TearDown, Frame and RunFrames.

For this file the change is small. The fixture constructor passes variables = 10, and SetUp and TearDown call the base first. The suite-specific work stays as it is: clearing system strings 26 and 27, and saving and restoring the clipboard globals. Frame forwards to the base's Frame. I keep the local Frame because the existing tests call it without arguments. I considered keeping each file's helpers and only renaming them, but that leaves the drift in place. A config struct beats subclass overrides because the sizes are the only thing that differs.

Edge cases: this suite never resized g_CommonEvents, so I leave commonEvents unset in the config. That probably leaves the list empty, which is the current behavior, and I should check the default in the base. The base TearDown should reset g_CommonEvents, which the old teardown here skipped; that is harmless. No test should change meaning. All existing message tests must still pass. Those in other suites that used indent-before-texts must now pass texts third.